Every test suite that runs over both links repeats the same two pieces: a fixture class derived from TestWithParam<Link>, and an INSTANTIATE_TEST_SUITE_P over Serial and Ethernet that uses a shared LinkName helper. The instantiation sits far from the class, often at the bottom of the file, so it is easy to forget or get out of step. Each suite should be declared once, in one place, and still run over both links with readable "Serial"/"Ethernet" names. Some test tables also carry fields that never vary and could be trimmed.

Today each parameterized suite (StartTest, PreflightTest, HandshakeTest, BlockRunTest, FlashReadTest) declares its fixture as an empty subclass of ::testing::TestWithParam<Link>. Somewhere below the TEST_P bodies, it then instantiates with ::testing::Values(Link::Serial, Link::Ethernet) and LinkName. A suite whose instantiation is lost still compiles, so a pattern that has to be repeated in two separate places is a risk. I'll put both halves in one macro, QRB_SUITE_ON_BOTH_LINKS(Suite), in the shared test header. The name generator becomes a lambda inside it, so LinkName can go.

A plain base class or a template can't do this job. INSTANTIATE_TEST_SUITE_P has to name the concrete suite, so only a macro keeps the declaration and the instantiation together. It is fine for the instantiation to come before the TEST_P bodies, because gtest registers the tests lazily. The prefix stays "Links" and the names stay "Serial" and "Ethernet", so filters and reports are unchanged. Every file that called LinkName needs converting, because the helper no longer exists. I should search for any other users before deleting it.

In this file I'm also dropping the selectFile field from the refused-starts table. Every row set it to true, so the rig now always calls UseImage. The "file gone" row still depends on the image having been chosen first, and that behaviour is kept. What the tests should still pin down is that each suite produces both a Serial and an Ethernet instance under the same names as before. The refused-start cases should also still post exactly their one line for both program and verify.